Price registration cannot be stopped partway, and its work has no boundaries. If it fails or someone halts it in the middle of a customer, that customer is left with only some of its codes registered. A second program registering the same customer at the same time can also insert the same code twice. The fix needed: each customer's registrations should land all together or not at all, and the operator should be able to stop the run cleanly between customers. The summary should say the run ended early.

Right now PriceRegistration::run walks the customers and calls treatCustomer, which reads the OH delivery table and inserts any missing codes one by one. Nothing groups these inserts. A failure halfway leaves part of a customer done. The isRegistered-then-insert check can race with another program, and the only way to stop is to kill the process. The duplicate check is getting the same treatment, so I'll follow its pattern. I'll hold a UnitRunner built from data.UniConnection1 and the log. I'll move the body into registerMissingCodes and run it inside a unit. On failure, a log line names the customer, says its registrations were undone and will be retried next run, and gives the reason.

For stopping, I'll take a const StopRequest pointer through a setter and check it after each customer, not inside one. That way a stop never splits a unit. When it fires I set summary.stopped and return. A null pointer must mean the run continues as before. I need to forward-declare StopRequest and include the runner header. Tests should cover three things: a stop after the first customer leaves the second untouched and stopped set, a failure mid-customer rolls back all of that customer's inserts, and a run with no stop request behaves as before.